Several C++ sources, including the user-defaults implementation, its tests and the property-list value code, have drifted from the formatter style the project uses. Running the formatter over them produces a large rewrite, so every real change to these files comes with unrelated whitespace and layout churn, and reviewers cannot easily see what actually changed. These files should match what the formatter produces, so a later format run leaves them untouched. The work is layout only: no behaviour, message text, test data or test expectations may change.

Today this file is laid out by hand, against the formatter's rules. The JSON library header sits in its own block between the project headers and the standard headers. Continued boolean and string-concatenation lines are indented by four spaces instead of lining up under the start of the returned expression. Small one-statement functions such as `parseDouble`, `sizeLimitText`, `standard`, `isStandard`, `filePath`, `dictionaryRepresentation` and `synchronize` take four lines each. The constructor has `{ }` with a space inside. The `FileIdentity` initializer in `identityOf` packs several arguments onto each line. The signature of `recoverFromCorruption` runs past the column limit.

The cause is plain: these lines were written or edited without running the formatter, so they disagree with its output. The same is true of the other sources touched alongside this one. I will not add exceptions or tweak settings to fit the hand layout. I will take the formatter's output as it is, because the goal is that the formatter is the only authority and a later run changes nothing.

Here is what the formatter's output does in this file. `<nlohmann/json.hpp>` moves into the angle-bracket block, sorted between `<limits>` and `<sys/file.h>`. Continued `&&` and `+` lines align under the first operand after `return`, in `usableSuiteName` and `tooLargeLine`. Short bodies collapse onto the signature line. Empty constructor bodies become `{}`. The braced return in `identityOf` puts one element per line. `recoverFromCorruption` gets its return type on its own line so that the qualified name fits. None of this touches tokens, only whitespace and line breaks, and the include reorder moves a header that should stand on its own.

The edge cases are about meaning that hides in whitespace. Moving the JSON header after `<limits>` and the other standard headers that sort before it changes include order. That would only matter if the header relied on something included before it, which is probably not the case, and a clean build will confirm it. Message text built by concatenation, like the "is larger than" line, must keep exactly the same literals; only the line break position moves. In the test file, the damaged-input vector contains a string built with an embedded NUL and trailing comments. Un-aligning those comments must not touch the literals themselves. I will check that each initializer element keeps its comma.

The other files go through the same formatter pass, for the same reasons. In the test file the gtest include moves into the sorted block, and the ternary in the child-process lambda gets re-indented. The refused-values list goes one element per line, and a long `EXPECT_EQ` is wrapped. In the property-list value file the JSON include moves and the constructors get `{}`. The client-verifier file drops doubled blank lines and adds a space in `text {…}`. Its `FileIdentity` initializer is re-aligned into columns, and the signature and error message of `admitSender` are re-wrapped. I need to run the formatter over the whole tree, not just these files, so no other stragglers stay behind.

There is no new behaviour to test. What must hold is that the existing suite passes unchanged, including the corruption, non-finite-number and cross-process tests, whose expected console lines are compared exactly. Beyond that, running the formatter in check mode over the tree should report nothing to change. That is the real guard against this kind of drift coming back.